The mail client's socket component still talks to Qt's networking classes directly, so the network library is linked and loaded at start-up even though most sessions never send mail. Other heavy services already load only on first use. The mail client's networking should do the same: nothing is loaded until the mail client actually needs the network, and even setting the SMTP server should not load it. If the network cannot be loaded, sending should fail with a clear reason instead of the generic "not initialised" text. Behaviour and error numbers should otherwise stay as they are.

Today TStarSocket owns a raw QTcpSocket, keeps addresses as QHostAddress, resolves names through QHostInfo::lookupHost, and asks QHostInfo for the local host name. SendMail::SetSMTP_Server builds a QHostAddress just to decide whether the server is an address or a name. Any use of the component therefore pulls in the network library, and so does the header, because it includes QHostAddress. LoadWinsock only records that a test may make starting fail. The header comment even says the network "needs no loading here".

The project already has a way to defer a library: a module "network" loaded through LoadModule with the weakly declared entry tressary_module_network, which returns an INetworkModule. I want every network touch in this file to go through a small Network() helper around that call. Then LoadWinsock becomes the real load point and keeps the failure text in loadError_, which SendMail uses as its failure message when it is not empty. Addresses become plain strings that the module normalises through AddressText, with empty meaning "none", so address_.isNull() turns into address_.empty(). The header can then forward-declare ITcpConnection and THostLookup instead of including Qt's address type. I considered leaving the QHostAddress check in SendMail, but that would keep the dependency on exactly the path this change is meant to defer. So SendMail stops splitting the server into host_ and address_ when it is set. It decides with a static IsAddress only when asked, through ServerIsAddress, or when sending.

If the module is missing, CreateSocket, ResolveHost and LocalHostName each set a new WinSock number, 10093 (not initialised), instead of crashing. SetAddress leaves the address empty, but Connect, finding no socket, reports not-a-socket before it checks the address. Cancel calls Network()->AbortLookup without a null check. That is only reached with a live lookup id, which implies the module was loaded, but it is worth keeping in mind.

Some behaviour now moves into the module and I must make sure it lands there. The lookup used to prefer the first IPv4 address and fall back to the first of any kind. THostLookup carries a single Address, so the module has to make that choice. LocalAddressText used to unwrap IPv4-mapped addresses, and the connection's LocalAddressText needs to do the same. ReleaseSocket used to disconnect, abort and deleteLater because the socket may be inside one of its own signals. Now it just moves the unique_ptr into a local and lets it go. That only holds if ITcpConnection's destructor ends the connection without firing callbacks and is safe to destroy from within one of its own callbacks. I need to check that contract in the module before relying on it. The callbacks are lambdas capturing this, so they must never run after the connection object is gone.

Elsewhere, NetworkModule.h has to supply INetworkModule, ITcpConnection with Connect, Read, Write, Error, PendingBytes and LocalAddressText, and THostLookup holding an Error and an Address. The Module.h comment should list the mail client's network among the deferred services. The build needs to produce the network module and link it into tests.

Tests should pin down several things. Setting the SMTP server loads nothing. ServerIsAddress still tells an address from a name. A missing module fails sending with the load reason, and socket calls report 10093. Host-not-found, other lookup errors and an empty result still map to 11001, 11003 and 11004. An IPv4 result is still preferred. Releasing the socket from inside a callback neither crashes nor fires further events.